Two things in the script XML objects need fixing. First, `new XMLNode(...)` builds a node whatever it is given. It should make a node only when it gets both a type and a name or text. With fewer arguments it should give back a plain object that has no nodeType.

Second, parsing XML text into a document ignores the script heap's object limit. A text with a great many elements can try to allocate far more nodes than the movie allows. Instead, the parse should stop early, keep the nodes already read, set the document's status to the reader's "out of memory" value (-7), and let the script carry on.

Right now NodeConstructor builds a node any time it is constructed, even from `new XMLNode()` or `new XMLNode(1)`. I'll make it give up when there are fewer than two arguments. In that case it returns self when constructing and undefined otherwise. The test should check that `none.nodeType` and `typeOnly.nodeType` are undefined. It should also check that the element prints as `<e />`, that the text node escapes to `a&amp;b`, and that a text node's nodeName is null.

For parsing, ParseInto passes the whole text to ParseXmlDocument and then makes objects for every node the parser returns. The parser already stops on depth (maxDepth, which reports kXmlTooDeep, the -7 status). It has no cap on node count.

I'll add a maxNodes field to XmlDocumentLimits, with a large default. Add will refuse a node once the count reaches the limit, set kXmlTooDeep, and return false. The caller then opens the element only when the add succeeds, so a refused element never goes on the open stack. In ParseInto I'll work out the cap from the heap limit minus the objects already live, divided by three. A node takes two objects, itself and its attributes, so dividing by three leaves some slack for other allocations. If the heap is already full, the cap is zero.

I prefer this to letting allocation fail partway through building the tree. That would leave a half-built document and probably stop the script. Limiting at parse time means every node that is read gets built completely.

While here, I'll fold XmlToString into NodeToString using a `document` flag on XmlNodeData. Only XML objects put their declarations first. The heap test uses 5000 `<a/>` elements against a 3000-object heap. It expects status -7 and a child count somewhere between the generous bounds of 100 and 1500, rather than an exact number, because the number of live objects at parse time varies.